After an asynchronous read or write completes, the group can still cancel it later. With OPC DA 2.0 and 3.0 servers, the completion callback reports the transaction id we sent, not the cancel id the server returned. The stored cancel id is therefore never cleared, and a later cancel targets a call that already finished. Completed calls should no longer be cancellable.

Today AsyncRead, AsyncWrite and WriteVQT zero lastServerTask_ before the call, and after an asynchronous call they store the server's cancel id in it. ClearTaskId only zeroes it when the id it is handed equals that stored cancel id. For DA 1.0 servers this works, because the completion reports the cancel id. DA 2.0 and 3.0 completions report our transaction id, so the comparison usually fails and the stale cancel id stays. There is a second case too. The completion can arrive in our own apartment while the call is still out, and then the assignment made after the call returns would bring back an id for a call that has already ended.

I'll also keep the transaction id I sent in the header, set to 0 for a DA 1.0 call. ClearTaskId first tries to match that value and clears both fields if it does, then falls back to the cancel-id match. Transaction id 0 means a plain data change, so it should clear nothing. After the call, a small helper stores the cancel id only if the transaction is 0 or still the pending one. Tests should cover three things: a DA 2/3 completion clears the cancel id, an early completion during the call leaves nothing behind, and DA 1.0 completions still clear by cancel id.